Pasted numbers that look right on screen are sometimes read differently from how they look. A NUL or a U+0085 next-line character after the pressure gives a result that disagrees with the explanation, which shows these characters as blanks. The Arabic decimal separator is refused as a point. Full-width digits with a full-width point, and a full-width minus, are not read as the characters they are drawn as. A zero-width space inside the flow needs a test too. The form should read every pasted text as the user sees it, whatever the regional settings.

The test table in pastedTextIsReadByTheRules_data gives, for each flow and pressure text, two expected results. Today the row "NUL after the pressure" expects "0.0" for the first and "15.0" for the second, so the same pasted pressure gives one result in one place and another in the other. The row for the Arabic decimal mark expects "0.0" and "0.0", which means "٠٫٥" is not read at all. The normalizing step's comment lists full-width among the decimal digits it maps, but it says nothing of the full-width point or minus, or of control characters. It maps blanks to spaces and drops invisible format characters. Control characters fall between those two rules, and that gap causes the NUL mismatch.

The rule I go by is that what a user sees is what counts. The explanation shows a control character as a blank, so the reading should also treat it as a blank. The same pasted text then gives the same answer everywhere. I could instead drop control characters the way format characters are dropped. But then "0\x1b.5" would quietly become 0.5 while the explanation shows "0 .5", and the result would no longer match what is drawn. So I map control characters, NUL and U+0085 among them, to a space. The full-width forms become the ASCII characters they are drawn as, so "１．５" is "1.5" and "－" is a minus. The Arabic decimal separator becomes a point under every setting. I do this in the normalizing step, not through locale-dependent decimal handling, because an Arabic keyboard types "٫" whatever the regional setting says.

The edge cases go in the table. A trailing NUL or U+0085 now reads as a trailing blank, so both rows give "5.0" and "15.0". An escape inside the pressure splits it, so "0\x1b.5" reads as "0 .5" and expects "0.0" and "0.0". That is the same result as a space there, and it shows the character is not silently dropped. A zero-width space inside the flow is dropped, so "1​0" is 10. Full-width "１０" with "０．５" gives the usual "5.0" and "15.0", and a full-width minus in front of 10 gives "-5.0" and "-15.0". The existing "NUL inside the flow" row keeps its expectations of "0.5" and "1.5", and I check that it still holds under the new mapping.

Besides the tests, the normalizing function and its header comment need updating. The comment should move full-width out of the digit list into its own point about full-width forms, add the Arabic separator, and add control characters to the blank rule. I should also check that the explanation text really renders control characters as blanks, since the new rule depends on that.